Writing a large log, say a hundred thousand rows with two times each, is slow because every date and time we format goes through a full local date-time conversion. That looks up the system's time zone on every call. Date and time text needs only the calendar day and the time of day, so we want cheap ways to get just those from a day-count value. The output must read exactly as before.

Today `toQDateTime` floors the day count, rounds the fraction to milliseconds, carries a full day when the rounding reaches 86400000, and builds a local `QDateTime`. If the value is not finite or its magnitude is beyond 1e9, it returns an invalid one. Callers such as `formatShortDate`, `formatLongDate` and `formatLongTime` then take `.date()` or `.time()` from it, which means they pay for the zone lookup and throw the zone away. I'll move the split into a private helper in an anonymous namespace. It returns an optional pair of `QDate` and `QTime`, and gives nothing for the same out-of-range values. On top of it I'll add `toQDate` and `toQTime`, and rebuild `toQDateTime` from the same pair, so all three round and carry identically and invalid input gives an invalid result in each. I considered having the new functions call `toQDateTime` and take the parts, but that would keep the cost we're trying to drop.

The header needs declarations and a comment explaining why these exist. The formatting callers should switch to them. The long-time path also spends its time in locale calls, so a locale-free writer for plain hour, minute, second and AM/PM patterns is a natural companion. It only works for locales with ASCII digits, so the settings need to record that. The test should check that, for every locale Qt knows, the long time written this way matches `locale.toString` at midnight, 12:30, a single-digit time and 23:59:59.